Picking the save folder for the generated game folder creates the user's data folder on disk straight away, even when nothing is ever saved. The folder should appear only when a save actually needs it. If it cannot be made, the save should fail rather than write somewhere unexpected.

Today ChooseSaveFolder does two jobs. When the game folder is the generated default, it looks up UserDataFolder(program), runs fs::create_directories on it, and falls back to the game folder if that fails. So merely choosing a folder leaves a directory under the user's data area, even for someone who never saves. I want choosing to be a pure computation: it returns the user folder when there is one and the game folder otherwise. Making the folder moves to its own call, run at the point of writing. That call does nothing when SavesAt() is empty, because the game folder is never made here. Otherwise it creates the directory and reports whether it now exists. The old fallback to the game folder on a creation failure goes away. Such a failure now surfaces as a failed save.

The writers must call it first. SaveGame and SaveSystemFile should return false if it fails. The migration copy in UseSaveFolder should call it only when an old file actually exists, and report it like a failed copy. The test should check that choosing leaves the data folder absent. It should check that making it creates data/lumia. It should also check that a path under a regular file reports false.